When an unattended scan ends without saving, it should delete its leftover temporary snapshot. Today it decides this with a case-sensitive check of how the file name ends, while other parts of the program test the name differently. The program should recognise temporary snapshot files one consistent way everywhere, so cleanup is neither skipped nor applied to the wrong file.

In RunUnattendedScan, if the scan is cancelled or SaveSnapshot fails, I delete core.CurrentSnapshotFile when it ends_with ".temp_snapshot". That check is case-sensitive, so a name like "X.TEMP_SNAPSHOT" would be left on disk. Elsewhere the main form lowercases the name and uses contains, and PrepareScanSource lowercases and uses find. Those substring checks also match paths like "x.temp_snapshot.bak" or "a.temp_snapshot.d/x". Each site disagrees with the others, which is the real problem. Rather than tune this one call, I route it through a shared IsTempSnapshotFileName in SnapshotNames.h. That header will also hold IsSnapshotFileName, WithoutSnapshotExtension and the extension constants the other callers need.

The helper has to return false for an empty string, so no separate empty check is needed here. A test table should cover mixed case, a suffix after the extension, directory components containing the extension, a bare ".temp_snapshot", a name ending ".temp_snapshot.snapshot" (a regular snapshot, not a temporary one), and the empty string.